When the save file fails partway through a product run, for example because the disk is full, products whose rows were refused after their worker finished end up listed as failed, with no reason given anywhere. The run summary should report why the save file stopped taking rows, so users can see the cause.

Today RunControl copies the succeeded count and the failed product list out of ProductRunCounts, both in stop() and in the completion handler set up in startProductRun(), and that handler also copies the failed count and the completion flag. writeProductSummary() then logs the start and end times and the failed product addresses. A writer failure only reaches the user if some later product meets it. A row refused after its worker has already handed it on, such as the last or only product of a run, is counted as failed with nothing to explain it. ProductRun already tracks a writer error through writerError(), so counts() can carry it in a new writerError field. RunControl keeps it in m_writerError on both paths and logs it in the summary just before the failed-product list, only when it is non-empty.

I do this in the summary rather than in the worker because the worker may be gone by the time the write is refused. The summary is the one place every failed row passes through. In counts(), writerError() has to be read before taking the shared lock, because it probably takes a lock of its own. The stop path needs the same copy, otherwise a stopped run would drop the message. A test should fill a tiny disk so the header fits but no row does, run one product, and check that the product is reported failed, that the output mentions a write failure or short write, and that no link was saved.